The player can only play the story in dat/ of the folder it was started from, and it ignores the command line except for --help and --version. Users want to name a story on the command line, either as its folder or as an archive, and start from a chosen page. To do this, the platform layer has to tell folders apart from files, move into the story's folder, and hand the arguments on intact on every system.

On POSIX this host file turns program paths into native ones, and NativeFileExists uses stat to accept only things that are not directories. The file has no test for folders and no way to change the current folder. The program's arguments also never pass through it; main reads argv itself and only checks argv[1] for --help and --version. SplitProgramPath sits in this file's anonymous namespace. Once an archive can be mounted as a folder, code outside this file has to cut program paths the same way, and Files.cpp now calls IsAbsoluteProgramPath. So the splitter should probably move to shared code, because a private copy here would drift from that one. I still need to check where its callers in this file end up.

I am adding three POSIX functions to match the Win32 side. NativeFolderExists is the mirror of NativeFileExists, using S_ISDIR. SetCurrentFolder wraps chdir and reports success when it returns 0. ProgramArguments returns argv without the program name, and an empty vector when argc is 1 or less. On Windows the narrow argv can lose characters that the system code page lacks, so that side rebuilds the arguments from the wide command line. POSIX argv is already the native bytes, so here they are passed through unchanged. Tests should pin down that a folder is not a file and a file is not a folder, that a missing path is neither, that the arguments exclude argv[0], and that chdir failing on a missing folder returns false.